A scan checks huge numbers of Windows paths, and most of them share long leading folders. Today every one of those paths is resolved from the drive root down: each folder along the way is matched without regard to case, and its host folder is listed and stat'ed again. GetFileAttributes then stats the file a second time. Listing a folder also costs more than the folder's own entry types require. Scans are slow because of this. Within a scan's thread, repeated resolutions should reuse the folders already resolved, with the same results as before. Other callers should behave exactly as they do now.

ResolveWinPath splits the path after the drive into components and starts at the drive's host folder, which it stats. It then calls FindComponent for each component in turn. FindComponent leans on ListFolder, which builds a sorted listing of host names, each marked as a plain folder or not. That listing currently walks fs::directory_iterator and asks each entry for its symlink_status. The resolver keeps only the stat of the component it has just matched, to use as the next folder's stat, and it forgets that stat as soon as it returns. So a scan asking about thousands of files under the same deep folder repeats the same matching at every level for every file. GetFileAttributes calls ::stat on a host path whose mode the resolver had already seen.

My main fix is a per-thread memo that is active only while a scope object lives on the thread. I keep an int count of scopes and a map from the Windows path prefix to the host folder and its stat. When the outermost scope ends, I swap the map with an empty one so its memory goes back. Every folder that is not the last component gets recorded with try_emplace, keyed by win up to where that component ends. To do that I track an ends vector next to components. Before resolving, I search from the deepest prefix that closes a folder up towards the root. On a hit I start the loop at the component after it, with cur and dirStat taken from the memo. The search stops at index 1, so the last component is always resolved fresh, and on a miss I stat the base as before. The key keeps its case because a host folder can hold names that differ only in case, so folding the case could hand back the wrong twin. I thought about a global cache with invalidation, but nothing tells the resolver when the host changes. A scope is honest: the caller says it takes the files as they stand for its duration. The scan thread opens one next to its existing path-kind scope.

Second, the resolver records the final st_mode into a new ResolvedPath::mode field, which is 0 when nothing was taken. GetFileAttributes seeds st.st_mode from it and calls ::stat only when mode is 0. When there are no components, the mode stays 0, so the fallback keeps the old behaviour there.

Third, ListFolder switches to opendir/readdir. It skips "." and "..", trusts d_type, and calls fstatat with AT_SYMLINK_NOFOLLOW on the dirfd only for DT_UNKNOWN. That keeps the old meaning of plainFolder: a link is never a plain folder, matching symlink_status. I need to be sure closedir runs on every path through the code.

Two smaller cheap wins probably belong to the same effort. OverlayOf can return early when the overlay is empty. EndsWithDeviceName can take a string_view and compare in upper case unit by unit, so FindFileInText stops copying every prefix.

Tests should pin down several things. Inside a scope, resolving a sibling under a remembered folder gives the same host path and existence as resolving it cold. Paths that differ only in case map to their own host entries. Nested scopes keep the memo until the outer one ends, and after that a folder created on the host is found again. GetFileAttributes reports the same attributes for a file, a folder and a link to a folder as it did before. ListFolder classifies folders and links the same way on a file system that reports DT_UNKNOWN.